The chart is meant to grow with the window, but it ignores the space around it when the window opens and snaps to fixed margins on the first resize. It should instead keep that starting space and grow by exactly as much as the window does.

EdgeAnchor works out the right and bottom margins in its constructor, from a parent size handed in by the caller, and stores the widget's current size as a floor. On every resize of the parent it stretches the widget to fill up to those margins, but never below that floor. TForm1 passes ClientExtent, so the margins come from the designed layout and not from what the window really has at start. That is why the chart jumps when the window is first resized. The old test pinned this down: it expected an 8-pixel margin and a fixed 984x632 at 1000x800.

I will pass WindowSize from the caller, so the margins are the ones the chart really has at the window's starting size. The mechanism itself needs no change. The parameter name designedParentSize now misleads, so it becomes parentSize. m_designedSize only serves as the lower bound in expandedTo, so I will call it m_smallest. If the window shrinks below its starting size, the chart still keeps its starting size.

The test should check the starting geometry (8, 160, 721, 361). It should then resize the form by a delta from its start size and expect the chart to grow by that same delta. In the wider-only case, where the vertical scroll bar appears, it should check that the right gap stays equal to the gap measured at start, rather than a hard-coded 8.